The acknowledgement record header mixes naming styles. The run-info fields use camelCase (redactedUrl, startMillis), and the accessors use lowercase (damaged(), slots(), path()). The rest of the codebase is moving to snake_case data members and PascalCase methods. The header should follow that convention so the code reads consistently. Behaviour and the on-disk layout must stay the same.

Today AckRunInfo names its fields redactedUrl and startMillis, while database and pid are already lowercase. AckRecord::Record takes a parameter named updateMillis, and the accessors are damaged(), slots() and path(). The project is moving toward snake_case members (the config decoder's MetricsCfg/ListenAddr are becoming metrics_cfg/listen_addr) and PascalCase methods. So I rename the fields to redacted_url and start_millis, the parameter (and its doc comment) to update_millis, and the accessors to Damaged(), Slots() and Path(). Path() can still forward to file_->Path(); the other methods on AckRecord, Create and Record, are already PascalCase. Nothing about the byte layout or the memory ordering on damaged_ changes; this is a pure rename.

Every user has to follow. In the implementation, Create writes run.start_millis and run.redacted_url into the header, and Record calls Damaged(). The unit test's check on the damaged state becomes Damaged(). Whoever fills AckRunInfo or calls slots()/path() elsewhere probably needs a look too, since the compiler will flag any I miss. The existing header-layout and damage tests should keep passing unchanged in meaning. That is the pin that nothing but names moved.